The sequence-ownership comparison and the NOT VALID constraint comparison each carry their own private copy of the same logic. Both pull the statements of one kind out of the desired and current lists, keyed by the name they act on, and both check whether a statement appears in the other set. The two copies are identical except for which statement recognizer they call, so a fix to one can easily miss the other. I want a single shared version that both comparisons use, with no change in behavior, so that later kinds of side statement can reuse it.

Right now sequence_ownership_changes and unvalidated_constraint_changes each define two local lambdas. The first, take, runs std::erase_if over a vector of statements, calls a recognizer on each one, and moves every match into a vector of name/statement pairs while removing it from the list. The second, among, uses same_sql to check whether a statement matches the second element of any pair. The two functions differ only in the recognizer. One uses owned_sequence, which names the sequence in an `alter sequence … owned by`. The other uses unvalidated_constraint, which names a NOT VALID constraint.

Lambdas can't be shared across functions, so I'll turn both into free functions placed just before owned_sequence. The first is take_named, which gets the recognizer as a parameter. The second is among, which takes the pair list directly. I'll also give the pair vector a type alias, so the name-then-statement order of each pair is written down once and not in two scattered comments. The alias needs a short comment saying what these side statements are: things next to the CREATE TABLE that name what they act on.

For the recognizer parameter, a plain function pointer of type `std::optional<std::string> (*)(const std::string&)` is enough. Both owned_sequence and unvalidated_constraint are free functions with exactly that signature, as their definitions show. A template or std::function would buy flexibility nobody is asking for. A pointer keeps take_named as an ordinary non-template function and makes the expected signature explicit. For among, the old lambda took `const auto&`. I'll make it take the alias type, since that is the only thing it is ever called with. Both callers then declare `wanted` and `held` as the alias type, not auto.

The behavior to keep matches the old code exactly. Erasing and collecting happen in a single pass, so statements stay in their original order. The name is moved into the pair before has_value is checked, and that check still works because moving out of an optional leaves it engaged. Statements the recognizer doesn't name stay in the list. There is one risk to rule out. Moving among to namespace scope could collide with another free function called among, or shadow one elsewhere in the file. I need to search the file and headers for that before settling on the name. The file also needs <algorithm> for std::any_of and <utility> for std::pair, which it probably already has.

No new tests should be required. The existing tests for changed sequence ownership and for NOT VALID constraints should still pass unchanged. Each of them should cover a statement that appears on both sides and is skipped, a statement present only in the current list, and a statement present only in the desired list. Together those show the shared helpers still take matches out of `d` and `c` and compare them the same way as before.